The development server doesn't answer the app's two sign-in requests yet. One is the member sign-in, where staff and dealers use an account and ID-card number. The other is the Weibo/QQ platform sign-in. Without them, nothing past the login screen can be tried against the local server.

Both endpoints should reply in the shapes the app expects:
- Valid pairs are accepted, and an ID ending in "x" is taken in either case.
- Bad pairs, unknown accounts and empty IDs are refused with the usual error message.
- Platform logins succeed only when the token matches the user.

Tests should fix this behaviour.

The action test file already exercises the news endpoints through a `call` helper that posts form fields and returns the parsed JSON. Sign-in has no coverage. The module list has only "core" and "news", so probably no handler answers `mem/log_app.do` or `administration/externalmem/log_app.do` at all. I'll add an "account" module with its own setup and register functions beside the other two. The handlers go there, rather than being squeezed into the news module, because accounts will grow their own fixture data.

For member sign-in I want a data-driven test. The app sends the account as `jobNumber` and the ID number as `password`. Seeded fixtures should include a staff account "jz1001" with ID "123X" at member level "2", and a dealer "dealer01" with "5678" at level "1".

Success means:
- `status` is "0".
- `data` carries `memberLevel`, plus non-empty `name`, `nickname` and `id`.

Every failure case should look identical: `status` "1", the message "工号或身份证号错误", and no `data` key at all. A single shared message keeps the server from hinting whether the account or the ID was wrong. The rows cover:
- A wrong pairing of real values.
- An unknown account.
- An empty ID.

Two edge cases need their own rows. Chinese ID numbers can end in X, and users type it lower-case, so "123x" must match "123X". The comparison should fold only that case, not trim or otherwise loosen the input.

The second edge case is accounts created through a platform login, such as "wb2710000001". They have no ID number stored. An empty stored value must never equal an empty submitted one, or those accounts could be entered by account name alone. Testing "dealer01" with an empty ID alongside it checks the empty-input path on its own.

Platform sign-in is a separate, older-looking endpoint under `administration/externalmem/`. Its reply uses `state` instead of `status`. The test asserts that `status` is absent, so nobody normalises it by accident and breaks the app's parser.

The form carries `uid`, `accessToken` and the profile fields: `nickname`, `gender`, `figureURL`, `country`, `province` and `city`. On success, `data.uid` is the member account the server derives:
- A Weibo numeric uid gets a "wb" prefix.
- A long QQ openid becomes "qq" plus a shortened form. The fixture expects "qqA1B2C3D4".

The reply should echo the submitted nickname and figure URL, and have non-empty `memberLevel`, `id` and `gender`.

Refusal cases are:
- A missing token.
- A token belonging to another seeded user.
- An unknown uid.

For all three, `state` must be a string other than "0" and `data` must be absent. I'm deliberately not pinning the exact failure code or message here. The app only checks for "0", and I'd rather not freeze a value nothing relies on.

The tests post directly with `http.form` against `server->base()` instead of using `call`. The helper probably assumes the usual prefix and `status` layout, and this endpoint sits at a different path. The test type needs `FormFields` registered with the test data system so it can be a column; that still needs a look if it isn't already declared.

The fixture data itself has to be seeded somewhere the account module's setup can load. That means the two members, three platform users with their tokens, and the already-linked "wb2710000001" account. The QQ user must not pre-exist as a member, so that row also covers first-time creation.